The game menu needs one more entry placed directly after "New Game", ahead of the save and load entries. Once it is there, the main window menu test must still check that every existing menu entry sits at its correct position.

The menus test in MainWindowTest gathers the menu actions into `all` and compares fixed positions against the window's accessors. Today New Game is at index 0 and Save Game at 1. Load Game is at 2, then Exit at 4, Animate Dice at 5, Show Hints at 6 and About at 7. Index 3 is skipped, probably a separator. Once a new action goes in right after New Game, every later entry moves down one slot. The hard-coded indices would then point at the wrong actions and the test would fail, even though the menu is right.

I keep the test's index-based style rather than switching to lookups by text. The test is meant to pin down the exact order, and text lookups would lose that. New Game stays at 0. Save and Load move to 2 and 3, Exit to 5, Animate Dice to 6, Show Hints to 7 and About to 8. The skipped slot moves from 3 to 4. The enabled-state checks after these comparisons are unaffected. Index 1 is left unasserted here. The new action's own accessor and state probably deserve a check too, once it exists on the window class.